Several files have drifted from the project's clang-format style. Short loop and if bodies are broken onto separate lines, and some statements run past the column limit. Running the formatter makes unrelated noise in later reviews. The tree should be reformatted so the formatter produces no changes. Behaviour must stay the same.

The cursor test builds the 30 frame paths for each of hammer_spell_cursor and hammer_spell_down_cursor inside a push_back call. Its wrapping does not match what the formatter emits. The formatter wants the line broken right after the opening parenthesis, with the brace initializer and Aim::Middle together on the next line. Other files show the same drift in the other direction. Single-statement for, while and if bodies sit on their own lines where the style allows them inline. Some long lines, such as the PatternImage push_back, an EXPECT_LE with a stream message, and an inline OnButtonPress, exceed the limit. An include is also out of sorted order.

I apply the formatter's output rather than hand-editing, so the result stays stable on the next run. Nothing semantic changes: no string, bound or argument differs. The check is that the existing tests still pass unchanged and that re-running clang-format leaves the files untouched.